Two things about the album index page need fixing. If one album's info.txt has grown past the size limit for that file, the index should still list that album with the title from the file's first line, because the first line is all the index uses. When the collection has no details, the page title is the full folder path, and for a collection inside the user's home folder that path shows the user's name on a published page. Such a collection should be titled from "~" instead (for example "~/Photos/"). Folders outside home keep their full path.

Today the index gets each album's title from that album's info.txt, read with `readSmallFile` under the same 4 MiB cap that `readPhotoInfo` uses. `readSmallFile` refuses any regular file whose size is over `maxBytes` and returns a "larger than" failure. So one oversized info.txt, perhaps one that came with a copied photo folder, affects the whole index, even though the index reads only one line. When there are no details, the title is the collection folder path, and that path starts with the home directory whenever the photos are kept there.

For the size problem I want a read that takes the start of a file and does not refuse a large one. Raising the cap or reading the whole file would keep the memory problem the cap exists to prevent. I plan to give `readSmallFile` a mode that cuts the read at `maxBytes` instead of refusing, expose that as `readFileStart`, and build a `readPhotoInfoTitle` on it that keeps only the first line through `splitLines(…, 1)`. The full reader for an album's own page keeps refusing oversized files. To share the limit, I move it to a namespace-level `kMaxInfoBytes`.

For the title, I want a `defaultIndexTitle(collectionFolder, homes)` that takes the home folders as input, so tests can pass them in. `homeFolders()` reads `HOME`, falls back to `getpwuid_r` when `HOME` is unset or empty, and also adds the canonical path when it differs, because the collection path may already be resolved through a symlink. The edge cases are trailing slashes on `HOME` (strip them, but keep a lone "/"), a home of "/" (ignore it, or every path would turn into "~"), and matching only on `home + "/"` so that a sibling such as "/home/al2" does not match "/home/al". The result still goes through `htmlNameText`, as it did before.

In the test for the index, I give the existing album "c" an info.txt that is "Sea\r\n" followed by (4 << 20) + 1 bytes. The cell for c must then read "Sea", and the counts and progress percentages must not change. In the no-details test I loop over two values of `HOME`. "/nowhere" must give the plain `m_photos + "/"`. The temp folder with a trailing slash must give "~/Photos/", which also covers the slash stripping. The test changes the process environment, so it saves `HOME` first and then restores it, or unsets it if it was not set before. A stream message naming the home value shows which case failed.

Elsewhere, the callers that build the index title need to pass in `homeFolders()`. I should also check that the other reader of info.txt still uses the strict read.